Moving items to another cabinet file is a long operation. While it runs, clipboard copies the user makes are not handled the way they are during other long operations such as Add Note or Save. Copies made during the move should be queued and stored, in order, once the move finishes, and the move itself should still complete correctly.

In TZipCopyMove::Transfer the target TZipWriter receives only the source's DoProcessMessages setting. The source reader's message pump is never handed on, so the writer probably does not dispatch window messages through the form's pump while it writes the other cabinet. The TZipReader named check, which reopens the target to confirm what reached it, gets neither the process-messages setting nor the pump. Clipboard copies that arrive during those phases are therefore not pumped and queued the way the existing pumped tests expect. My fix is to let TZipReader expose its pump through a MessagePump() accessor. Transfer can then pass the source's setting and pump to both the writer and the check reader, and the move is pumped the same way as the source read. I prefer reusing the source's pump over wiring a separate pump into TZipCopyMove, because the source already carries the form's configuration.

The test selects "Keep" and chooses a target file, then issues CopyMiClick. It asserts that nothing was stored while the engine pumped, and that the box reports "Moved 3 items to" the target. The three clips must be saved in order. The home disk should hold only the clips and the target should hold three entries. "Keep" must be gone from the tree, "NewItems\Item2" must still be present, and Operations must not be busy afterwards.